The check that reports widgets squeezed below the size they need on a settings page only goes by what each widget suggests. When a widget has its own minimum width or height set, that is what the layout honours, so the report can both miss real cuts and flag widgets that are fine. It should judge each widget by the same minimum the layout uses.

Right now Cut_Widgets skips scroll areas and widgets not placed by their parent's layout. For the rest it takes minimumSizeHint() as the needed size and reports the widget if its width or height is smaller. A Qt layout lets an explicit minimum win over the hint, one dimension at a time. So a widget with setMinimumWidth above its hint can be squeezed to its hint width and still pass. One whose explicit minimum is below the hint is reported as cut even though nothing is wrong. I start from the hint and override width and height separately whenever minimumWidth() or minimumHeight() is above zero, since zero means no minimum was set.

If the hint is invalid, an explicit value on only one side still leaves needed invalid, and isValid() skips that widget as before. Tests should cover a widget with a set minimum above its hint but sized at the hint (now reported), one with a set minimum below its hint (no longer reported), and one with no minimum (unchanged). Separately, Laid_Out_By keeps a const QLayoutItem pointer. I drop the const, probably because widget() and layout() cannot be called on a const item with the Qt version in use. The general and scheduler pages are being compacted so they pass this stricter check in a low window.